The main window gives no status line telling the user where the batch stands. It does not say whether the list is empty, whether no movie is checked, or how many checked movies are ready to convert and roughly how large the output will be. A short, translatable message for each of these cases would guide the user toward the next step.

The built-in string table, kBuiltin, pairs resource IDs with their default English text. It has menu, prompt and control tooltip entries but nothing for a ready-state message. I am adding six entries for that. IDS_READY_EMPTY covers an empty list and suggests adding or dropping movies. IDS_READY_NONE_CHECKED covers the case where movies are present but none is checked. The remaining four cover one or many checked movies, with and without a size estimate. I use separate singular and plural strings rather than one string that code pluralises, because translators need whole sentences. The placeholders follow the existing %1/%2 style, as in IDS_PROPERTIES_STORED_SIZE: %1 is the count and %2 the size, followed by a literal "B". The singular sized string uses only %2, since the count is fixed in the text.

The unsized variants are for when the size cannot be estimated, probably because some file lengths or bitrates are unknown. The IDS_READY_* identifiers still need declaring wherever the other IDS_ values live. The view code needs to choose the right string and supply the arguments; I need to check that side. Tests should check that each case picks the expected text and that the count and size are substituted correctly.